Every time the program starts, the main window opens at its default place and size. Any moving, resizing or maximising the user did in the last session is lost. Users who keep the window in a particular spot, or always maximised, have to set it up again on each start.

The program should remember where the main window was and whether it was maximised when it closed, keep that in the configuration file, and restore it on the next start. A remembered place that no screen shows any more should still open visibly on a screen, at the remembered size. Older versions must still be able to read the configuration.

Today TKonfig::Load resets its state, including PlanLimits, and ConfigElement dispatches on element names such as PlanElement. Save writes the sites and the plan limits before the closing KONFIG tag. Nothing about the window is kept. The information fits as one more empty element beside the plan limits, holding X, Y, SIRKA and VYSKA as integers and MAXIMALNI as a boolean. A separate element matters because older versions skip elements they don't recognise, so the file stays readable for them.

I'll hold the value as a std::optional of a small struct, so that "never recorded" is different from a zero rectangle. When the optional is empty, Save writes no element at all. Load has to reset it along with PlanLimits, otherwise a reload would carry over a stale placement. When reading, a width or height that is zero, negative or unparsable (GetAttrInt falls back to 0) leaves the placement unset. That way a damaged element can't open a window with no size. X and Y can legitimately be negative, because maximised or edge-hugging windows often sit at something like -8, so I don't check them. Only the positive-size check applies. Whether a place is still on some screen is a question for the Qt window code at startup, not the configuration layer. There it should recentre onto a screen while keeping the size, and the main window also needs to store its normal geometry and maximised state when it closes.

The configuration test should cover four things. No element is written while the placement is unknown. A placement with negative X and maximised set is written exactly at the end, just before the closing konfig tag, and reads back equal. A zero width, a non-numeric width and an element with no attributes each leave the placement empty. The rest of the file, for example the protocol type, still loads. A window-level test should cover a round trip of the normal geometry, a round trip of the maximised state, and an off-screen place landing on the primary screen at the remembered size.